Settings read from the settings file, or from an override, reach the effects without any range check. A damaged or hand-edited file can set values that the dialogs never allow. A compression ratio of 0 writes NaN-derived samples, and a click width of 30000 makes the click search crawl. Every such value should be held to the range its dialog permits, and a value that is not a number should fall back to its default. Separately, the legacy menu-path renames for the two "play with context" items carry the wrong wording, so old customised menu paths for them are not carried over.

Today `checkReadSettings` is the single point every value read from outside passes through, for the file and for overrides alike. It only validates the temporary and WAV directories. Numeric fields such as `compressfactor`, `compressthresh`, the amplify factors, `normaliseto`, `fadefactor`, the noise and crackle factors, and the declick and noise widths and amplitudes go straight into `Settings`. The one existing guard sits downstream: `applyStoredDeclick` leaves the parameters alone when a stored declick value is out of range. So `repwid=40000` yields the default repair width of 15 and is written back as 15. Other effects have no guard at all.

I want the limits in one place: a `limitToDialogRanges(Settings&)` call at the top of `checkReadSettings`, so no effect ever sees an impossible value. For each field I clamp to its dialog's range instead of resetting it, because a slightly-off value is closest to what the user meant. For doubles, a non-finite value (NaN or infinity) cannot be clamped meaningfully, so it takes the value from a default-constructed `Settings`. Something like 1e300 is finite and simply clamps to the top of its range. Integers only need `std::clamp`. Some fields carry cross-field rules rather than a plain range. The repair width must never be below the click width, so after clamping both I raise `repwid` to `clkwid`, and the same for `noiseRepwidth` against `noiseClkwidth`. The order matters: with clkwid 30000 and repwid 2, clkwid becomes 40, repwid becomes 4 and then 40. `repparm` only needs a floor of 0. The ranges I use are those of the dialogs: amplify ±50, fade seconds 0–120, threshold 3–12, ratio 1–6, normalise −3 to 0, fade factor 0.1–90, noise and crackle factors 0.1–10, click width 1–40, repair width 4–120, relative amplitude 50–2500, display width 1–100. I should still confirm each against its dialog.

This changes what the existing declick test expects. An out-of-range `repwid` of 40000 now becomes 120, both in the applied parameters and in what `writeSettings` stores, so that test needs new expectations and a new name. A new test should feed one bad value per field: zero, negative, huge, NaN, and an inverted repair/click width pair. It should check each clamped result and the NaN fallback, then re-read in-range values and confirm they pass through unchanged.

While I am in this file, two entries in `legacyMenuPathRenames` say "Play Selection With Session" and "Play Session Around Selection". The menu items are probably named with "Context", so those renames would never match. I will correct the wording to "Context".